When the test suite is built with GCC 12 at optimisation levels of -O2 and above, the serve-token test trips a -Wrestrict warning about an overlapping copy. That noise can break warnings-as-errors builds, so the test needs to compile cleanly while checking exactly what it checks now.

In ServeToken.OnlyPathsUnderTheExactToken, one assertion builds "/" + token.substr(1) + "/" inline and expects strip_token to reject it. That is, a token missing its first character must not count as the exact token. GCC 12 at -O2 and above misreads this kind of chained concatenation on a temporary as an overlapping copy and raises -Wrestrict, even though the code is correct. Related spots in the source files get the same fix: appending in place instead of concatenating onto a temporary.

In a test file I want the smallest edit that keeps the assertion readable. Binding token.substr(1) to a named const std::string, here called shorter, before concatenating seems to be enough to avoid the false warning, and it leaves the expected std::nullopt and the rest of the test alone. I will add a short comment naming GCC 12 -Wrestrict so no one folds it back inline. The check itself stays the same.